When one file is decoded at a time, the shared worker pool starts one thread per core. The run's own thread also takes its blocks' jobs while it waits, so one core is oversubscribed, and the other workers end up waiting on it. The default worker count should leave a core for that run thread when files go one at a time. It should stay one per core when several files run in parallel. The ZORV_WORKERS environment variable should still win when it holds a valid number.

Right now `DefaultWorkers()` reads `kWorkersVariable`. If the text parses as a number in range, it returns that; otherwise it returns `TWorkerPool::DefaultThreads()`, which is `hardware_concurrency` with a floor of 1. The command line builds one pool from that value whatever `threads` (files at once) is. With a single file, the run thread pulls jobs from the pool alongside every worker, so that makes one thread more than there are cores. I'll give `DefaultWorkers` a `filesAtOnce` argument and pass it `threads` after that value is clamped to the job count. Above one, it keeps one worker per core, because each file's run thread mostly waits. At one, it uses a new `TWorkerPool::HelpedThreads()`, which is `DefaultThreads() - 1` with a floor of 1 so a single-core machine doesn't get zero. I'm putting that helper on the pool rather than in the CLI because `TZorvCalc::SetChannelThreads` builds its own pool for one caller and should use the same count. The header comment for `DefaultWorkers` needs updating too.

The test should clear the variable first and check these cases: one file gives `max(1, cores-1)`, while 2 and 8 files give `cores`. With "5" set, both modes return 5. With "5x", which doesn't parse, it falls back to the one-file default. The test should restore whatever value the variable had before it ran, so later tests see the same environment.